The IGES rereading tests include a check that frames typed exactly perpendicular, straight or tilted, produce output byte-for-byte identical to a reference file written by an older converter. This ties the suite to that converter's exact output, so any legitimate change to how the writer formats its output breaks it. I want this exact-bytes comparison dropped from the suite.

ReperesPerpendiculairesOctetsInchanges reads the profile repere-droit.feat and expects four features with no messages. It writes an IGES file with a fixed locale and date, "1970-01-01 00:00:00", and compares it in full with repere-droit.igs. That reference was produced by the converter from before frames were made perpendicular on reading, with SOURCE_DATE_EPOCH=0 and LC_ALL=C. So the test does not just check that exact frames are still handled the same. It freezes every byte the writer emits: header, parameter formatting, number printing. Any deliberate change to the writer forces the reference to be regenerated, which defeats its purpose as evidence of old behaviour.

I could regenerate the reference, but then it would no longer be what the older converter wrote and would only guard the current output. So I remove the test. The neighbouring test on hand-typed tilted frames still checks the behaviour that matters geometrically. LesExemplesSeRelisentSansEchec still covers rereading the samples. The fixtures repere-droit.feat and repere-droit.igs probably become unused. I still need to check whether anything else reads them before deleting them, and whether the test data list or build files name them.